The header comment of the AR01 recalculation benchmark is misleading. It calls 5,000 holdings the most the gateway takes, yet the body passes the 2,500,000-character limit well before that. It should say where refusal starts and what the counters report once a body is refused.

The benchmark recalculates an AR01 for TQ_BENCH_AR01_HOLDINGS shareholdings, 5,000 by default, with one allotment each. It covers the officer pass, the share-capital extracts, the statement of capital, the checks and the body. The comment justifies the 5,000 default as the gateway's maximum. That framing suggests the default run produces a sendable body, but with three-line addresses each holding costs about 1,000 characters. So around 2,480 holdings already exceed the 2,500,000-character limit, and the default case is a refused body. Anyone reading the counters at 5,000 would probably misread the reported length too. As I understand it, a refused body reports the limit itself, not the real length.

I only rewrite the comment here. I drop the gateway claim, state the per-holding size and the crossover point, and say that the length counter holds the limit once the body is refused, alongside the refused flag. I still need to check that the counter code really reports the limit on refusal. I also need to check whether a sub-limit holding count deserves its own benchmark case.